Tests can't interrupt a save partway through writeBlock, once the new content is written but before it replaces the old file. Without that, nobody can check that a failed or aborted save leaves the existing file intact. Tests need a way to step in at exactly that point.

Right now writeBlock reads the existing file, puts the new block in place at offset 0 and writes the whole content through a QSaveFile. Direct-write fallback is on for directories that don't allow an atomic rename. After writing, it calls commit straight away. There is nothing between the write and the commit where a test can act, for example by changing permissions or simulating a crash. So I'll add a process-wide hook, stored in a function-local static the same way directoryOverride is. The header will declare a setter next to writeBlock, and an empty function clears it. The write alone may leave data sitting in the buffer. I'll flush explicitly before calling the hook so the temporary file really holds the content, and if the flush fails, cancelWriting runs, as it already does for a short write.

The hook is only called when it is set, so normal runs behave exactly as before. The test that uses it will probably need the permission-dropping scope that lives inside the mdlUser test file. I'll move that into a shared support header so other test files can use it too. A test should pin down two things. If the hook interrupts the save, the original file must be unchanged. If the hook does nothing, the save must still commit normally.